Tests that need scratch files or directories each handle them their own way. Some borrow the fluid test helpers even when they have nothing to do with fluids. Others build their own pid-named temp folders and clean them up by hand, so a failing assertion can leave the folder behind. One shared way is wanted to make a scratch directory that removes itself, and to read or write a whole file, for any test.

Today the fluid test support header holds a ScratchDir class and the writeFile and readFile helpers, alongside the fluid state saver and referenceStep. So the music encoder test has to reach into fluidtest:: for ScratchDir and readFile even though it has nothing to do with fluids. Elsewhere the watch, video and truncation tests each build a temp_directory_path folder from getpid. They remove it with explicit remove_all calls at the end, which are skipped when an ASSERT returns early. One test even defines its own readFile. I want to move these helpers into a general header under testing/ with their own namespace. I also want to strip them out of the fluid header and its filesystem, fstream and unistd includes. That makes the fluid header go back to fluid-only concerns.

The shared ScratchDir also needs a path() accessor, because callers like the watch test want a filesystem::path rather than file() strings. In this encoder test only the namespace changes: ScratchDir, file and readFile keep the same use. The existing assertions still pin down the behaviour: streamed encoding matches one-shot output, and bad input leaves no file.